When a parent script kills its children partway through a frame's pass, any child whose turn has not yet come is skipped for that frame. Its work for the frame is silently lost. A child killed this way should still do that frame's work before it disappears.

`UTL_CScriptEngine::RunObjectScript` returns early for a null object, an object with `kNoHandle`, one that has already run this frame, or one where `IsDead()` is true. The last condition is the problem. When `obj.kill_children` runs in the parent, the kid is marked dead but is probably still in the list for the rest of the pass. When its turn comes, it is skipped, so whatever it would have done that frame never happens. The output then depends on processing order rather than on what the scripts say.

I'll drop the `IsDead()` check and keep the handle and `ranThisFrame` guards, so dead-but-listed objects run once. I'm not deferring the kill or reordering the pass, because both would change timing elsewhere. The test should have a parent wait two frames and then kill a kid that adds to the parent's x each frame. The expected x values are 1, 2, 3, 3, 3, which shows the kid ran on the frame it was killed. The kid should be findable by name for the first two frames only, which shows it is gone afterwards. It's worth checking that the cleanup of dead objects still happens after the pass.